Our GUI options can now choose where a kept folder tree starts: at the folder that was added, or at the source's whole path. The command line cannot. `--keep-tree` is a bare flag, so a script has no way to choose per run. It always gets whatever the stored setting says. I want `--keep-tree=added` and `--keep-tree=full` to choose this for one run. Plain `--keep-tree` should keep working and follow the stored setting. Any other value must be refused with a clear message. The usage text should explain all of this. It should also state that files skipped because their target exists still count as success in the exit status.

Today `keep-tree` is handled in `SetFlag` alongside `list-formats` and `probe`. All it does is set `options.keepTree`. `SetFlag` receives the option name and the options but no value, so it has no value to store. The settings now carry `CreateDirsFrom`, and `kTreeFromAddedFolder` and `kTreeFromWholePath` are its two meanings. The CLI needs a way to name one of them for a single run.

The obvious alternative is to list `keep-tree` in `kValueOptions`. That would make the value mandatory, which breaks every existing `--keep-tree` invocation. Depending on how value options read their argument, it might also swallow the next argument as the value. So I'll special-case it in `ParseArguments` after the name and any `=value` have been split out, before the value-option lookup. It always sets `keepTree`. Without `hasValue` it stops there. With a value, `added` and `full` map to the two constants. Anything else returns the error "option --keep-tree takes added or full, not '…'". This needs `settings/Settings.h` for the constants, and a new `keepTreeFrom` member on `CliOptions`. That member probably needs a default meaning "not given", so the stored `CreateDirsFrom` wins when no value is passed. I still need to check where the CLI copies its options into `CSettings` and make sure `keepTreeFrom` is applied there only when it was set.

Some edge cases. The value is accepted only after `=`. So `--keep-tree full` leaves `full` to be read as whatever a bare argument is, probably a source path, and the usage line `--keep-tree[=added|full]` should make that plain. An empty value, `--keep-tree=`, probably arrives with `hasValue` true and an empty string, and should hit the error. Once `keep-tree` is handled ahead of the flag path, its branch in `SetFlag` is dead and should go. The help text also has to describe both modes: `added` starts at the given folder's own name, and files given directly go straight into the output folder. It should name the stored-setting default. While editing it I'll extend the exit-status paragraph to cover skips under `TargetExistsOpt` 33.

Tests should pin down five things:
- Bare `--keep-tree` sets `keepTree` and leaves `keepTreeFrom` at its unset default.
- `=added` and `=full` map to the right constants.
- An unknown or empty value fails with the message above.
- A space-separated value is not consumed.
- A stored `CreateDirsFrom` survives a run that passes no value.